When the editor opens a sparse file, it makes a backup copy in the background. Nothing pins down that this copy keeps the file's holes. A copy that writes the holes out as real zeros fills the disk with bytes the original never took. For very large sparse files that can waste gigabytes or fail for lack of room. The backup of a sparse file should take only the room of the bytes the file actually holds. This must hold whichever way the copy is made: in the file system, through the kernel, or by plain reads and writes.

The backup copy can be made three ways, and the tests already choose among them through FileCopier::Ways. With no overrides the copy is done in the file system. Setting copyRange to refuse with EXDEV forces the kernel send-file path. Also refusing sendFile with EINVAL falls back to reading and writing blocks. The existing BackupCopy tests check content and failure handling but never how much disk the backup takes. A sparse source could be copied correctly byte for byte and still lose every hole. The read-and-write path is the one most likely to do that, since it sees zeros and writes zeros unless it skips them on purpose.

I want one test that runs BackupCopy::copyNow over all three ways on the same sparse source. I won't write a separate test per way, because the claim is the same for each. A table with SCOPED_TRACE makes a failure name the way that broke. The source is 64 MiB, made by resizing, with a patterned run written at 40 MiB. That run is FileCopier::kBlockSize + 5 long, so it crosses a block boundary and ends partway into a block. That edge is where hole detection tends to go wrong.

Each backup has to match the source exactly. That means the same size, zeros up to the run, the run itself, and zeros to the end. It also has to take fewer than 16 MiB of blocks by st_blocks times 512, which leaves room for file-system rounding while still catching a fully written copy. Some file systems keep no holes, and there the claim cannot be checked. So I stat the source first and skip if its blocks already cover the whole size.

This needs sys/stat.h for stat. If a path fails the test, the copier itself probably has to learn to seek past zero blocks, or to use SEEK_DATA and SEEK_HOLE, so the holes carry over. Whether it already does so on each path still needs a look. The desktop test exercises the same behaviour at a larger size; the large-file test turns backups off.